Some conversions get the wrong final message. An AVI that has been cut short but still decodes nearly as long as the whole is reported "Done.", as if nothing were missing. A cut file that is named only says "the source is damaged", which does not tell the user the file is incomplete. Some sources that decode fully are flagged as damaged: sound-only AVIs, files whose main header counts more frames than they hold, and files whose last frames were dropped by the camera. Cut files should always be named, with the bytes they hold against the bytes their header declares. Whole files should end in "Done.".

Today the shortfall reason is built from two durations only: the length the source declares and the length of the MP4 that comes out. If the MP4 is short by no more than 1 s or 2 %, whichever is larger, no reason is given. That tolerance covers how each container times the last frames, and I keep it. The trouble is that it also hides a truncated file when what survives plays nearly to the end. At 95 % of the bytes, a ten-second clip can land inside the tolerance and be reported as a clean "Done.". A duration check cannot tell a file that is actually cut off from one that only has loose timing.

The byte count can tell them apart. An AVI's header declares how large the file should be, so a file holding fewer bytes than that is cut short, however close the durations are. `ShortfallReason` therefore takes the held and declared byte counts. When declared exceeds held, it says "the file is cut short: it holds X of Y bytes". When durations are known, that follows the seconds; when they are not, it stands on its own with a capital letter. A file with its middle zeroed keeps its full size, so the byte check never fires for it and it still gets "the source is damaged". The rule tests cover the thresholds and both cut-short forms.

In the real-conversion tests, the truncated source in `damagedSourcesAreNamedOrConverted` now has to end with the cut-short wording and exact numbers: half the whole file's size held, the whole size declared. That the declared count equals the original file size depends on how the converter reads the RIFF size, probably adding its 8-byte chunk header. I need to confirm that in the production code. `shortMp4sAreNamed` moves from a boolean to a kept percentage and an expected ending. It gains a 95 % row, which is the case that slipped through before. The cut rows fill in the byte counts from the file's size and the kept share, using the same integer arithmetic as the resize so the numbers match exactly.

The other half is the false alarms. The declared duration was probably taken from the main header's total frames, which breaks in three ways. For a sound-only AVI, the main header counts no frames. Some files have a main header that counts more frames than they hold. With dropped frames, empty chunks are counted although they carry no picture. Players and ffmpeg go by the stream headers, so the converter should too, and should ignore zero-size frames when judging what is lost. I will check where the declared length is read and change it there.

To reproduce these cases I need byte-level patching of small ffmpeg-made AVIs. That goes in a shared fixture header, since the OpenDML-style case and others will want it too. It provides a sound-only maker, a 32-bit put/get, a chunk-finder by name, and a routine that turns the last frames into zero-size chunks followed by JUNK and marks their index entries as size 0.

The new `wholeSourcesAreConverted` test has three rows: MS ADPCM sound only for 4 s, a 3 s MJPEG clip whose `avih` total frames is patched to 150 (twice its frames), and a 6 s MJPEG clip with its last 75 frames dropped. Each must end in exactly "Done." and leave a complete MP4. This pins down that the stream headers win and that dropped frames are no shortfall.